Opening a project today runs a check of every page of the file, so large files open slowly. Damage that turns up when a query fails is also reported as a generic "corrupted" error. What is wanted is that opening checks only the parts the load does not already read in full, and that damage is reported as damage. Open time then stays reasonable, and the user gets the correct message.

Right now the header gives the connection a single QuickCheck(), which runs "PRAGMA quick_check(1)" over the whole file. The error class carries only a message, a code and a reason. Nothing a caller can ask tells it whether a failed query hit damaged pages. So the opening code treats every ErreurRequete as a plain corruption. Worse, it reads the whole file once before the load reads most of it again.

I plan to add two things. The first is an overload QuickCheck(const char* table) that checks one table's pages and its indexes, or, given "sqlite_master", the schema pages and the free list. The second is ErreurRequete::Damaged(), which tests whether the low byte of the code is SQLITE_CORRUPT, so extended codes still match. A pragma takes no bound value, so the name goes into the text directly. For that reason the comment has to say it must be a fixed name from the program. The no-argument version should keep its old behaviour by passing null. A test should check that a file with a damaged page in a checked table is refused as damaged, and that an error with an extended corrupt code makes Damaged() return true.